When a caller such as tumbler creates the empty output file itself, keeps it open and then reads the thumbnail through that descriptor, it gets nothing. The thumbnail command writes a new file and renames it over the target, so the caller's descriptor still points at the old, empty file. The tool should fill such an empty placeholder in place, so the holder of the descriptor sees the PNG. Every other target should keep today's behaviour, where a regular file is replaced whole and anything else is refused.

Today `WriteBitmapPng` always writes into a temporary file in the target's folder and renames it over the target. That is what gives readers the old file or the whole new one. But a rename gives the path a new inode, so anyone already holding the old file open keeps reading the empty one. Tumbler works exactly that way: it makes the file, holds it open, and reads it back. Rename can never satisfy that caller, so the one way out is to write into the existing inode.

Writing in place in general would lose the atomic replace and could reach other files. So I limit it to a narrow placeholder. The target must be opened with `O_NOFOLLOW`, then fstat'd on the descriptor, and must be a regular file, owned by the effective user, of size 0, with `st_nlink == 1`. The link-count check matters because an empty file with a second name would otherwise have that other name filled too. `O_NONBLOCK` keeps the open from hanging on a FIFO. If the target fails any check, or the open fails, the code falls through to the existing `InspectTarget`-and-rename path. I will move the fdopen/EncodePng/fclose sequence into a shared helper so both paths report errors the same way. The header comment also needs to describe the new case.

The test creates an empty target and holds a read-only descriptor on it. After the command runs, pread on that descriptor must return the PNG signature, and the width must be 128. A second empty file that has a hard link must still be replaced, and its other name must stay empty.